Cameras fresh from the factory all answer with the same IP address, so an installer sees several rows that share one address and cannot tell which ones clash or which network adapter each answer came in on. The device list should show, as a tooltip on every cell of a row, the adapter name and local address that heard the device. It should visibly mark the IP of any device whose address another listed device also uses, and say which MACs share it. Once a device gets its own address and answers, the mark should clear.

Right now the list test only checks which adapter and local address an entry arrived on, through `entry->arrival.name` and `arrival.localAddress`. Nothing checks what the user actually sees on a row. That arrival information is exactly what an installer needs when the same camera model sits behind two links. So I want every cell's `Qt::ToolTipRole` to read the name and the local address joined by ", ". For the IPv6-only search the tooltip should start with the adapter name followed by ", fe80:". A plain row must carry no foreground colour on the IP column.

The real need is duplicate addresses. Three cameras at 192.168.0.100 split over two adapters produce rows that look interchangeable. I want the IP cell of each clashing row marked, and I'll test that as a valid `Qt::ForegroundRole` rather than a particular colour so the check doesn't depend on the palette. The IP cell's tooltip should read "IP address also used by " followed by the other MACs in list order. Screen readers need the same words, so `Qt::AccessibleDescriptionRole` has to match the tooltip. A non-clashing row on the same adapter, 00:1A:2B:00:00:09 at 192.168.1.109, must stay unmarked and keep the ordinary "lab0, 192.168.1.10" tooltip. That proves the marking compares addresses and not adapters.

I can't know which camera answers first, so the test strips the prefix, splits on ", ", and sorts before comparing. That keeps it stable without weakening it. If the tooltip lacks the prefix, the helper returns the raw text, so a failure shows what was actually there.

The mark has to go away when the address does. To drive that, `SettingRequest` needs the IP as a parameter, defaulting to the old "10.0.5.150" so existing callers don't change. I'll send 00:1A:2B:00:00:02 the address 10.0.5.102 with password "pw" and wait until that row shows the new address while the list still has four rows. Then 02 must be unmarked with tooltip "lab1, 10.0.5.7". The other two must name only each other. After 03 moves to 10.0.5.103, nothing may be marked and 01 returns to its adapter tooltip. This is the edge case most likely to break: a stale mark that survives because it is computed only when a row is added, not when an existing row's address changes. The test also confirms both requests reached only the second link's devices and that the `BoxAnswerer` saw no message box.

I'm giving the slot that held `aDeviceOnTwoAdaptersKeepsOneRow` to this scenario, since it already uses both fixtures. Whether the one-row-per-device behaviour across two adapters keeps coverage elsewhere still needs a look before I drop that test. Two small helpers, `CellTip` and `Marked`, read roles through `Rows()`, so both the existing loop and the new test stay short.

On the product side, the list control has to supply the tooltip, foreground and accessible-description roles. It also has to recompute duplicates whenever any row's IP changes, and that part needs checking where rows are updated in place. The shared test helpers around Auto Set are moving into the common header, which already holds `ClickRowOf`, alongside this work. `ClickRowOf` now scrolls to the row first, because longer lists like this one can push a row out of sight.